A damaged settings file can bring the program down before any of our own checks run. QSettings reads values written as "@Variant(…)" or "@DateTime(…)" through QDataStream, which trusts the lengths stored inside, so a broken file can make it ask for gigabytes and end the process. The program never writes such values itself. When the settings file holds one, the program should start with fresh defaults and keep working. The old file should be kept under another name, not deleted, so someone can look at it. Ordinary settings files, including paths that merely contain the word "Variant(", must be left alone.

Today openSettings() just builds a QSettings for the organisation and application in user scope, and useFolder() redirects the format and paths without remembering the folder. QSettings parses the whole file when it is opened, and any "@Variant(" or "@DateTime(" value goes through QDataStream. A corrupt length there makes Qt try a huge allocation, and I cannot catch that after the fact. So the file has to be examined before QSettings ever sees it. I could parse and validate the binary payloads myself, but that means copying Qt's format. Since this program never writes these values, any file holding one is foreign or damaged, and renaming it aside is simpler and enough.

To examine the file I first need its path. I'll add settingsFilePath(), which builds it the way QSettings does: the folder given to useFolder() if one was set (so that function now records it), otherwise the generic config location, then Organisation/Application plus ".ini" or ".conf". On Windows in native format the store is the registry, so the path is empty and nothing is checked. holdsBinaryValue() looks for "Variant(" and "DateTime(" preceded by '@' or by a hex digit. The hex digit covers the escaped forms "\x40" and "\x0040". A folder like "/home/li/Variant(2)/reports" has '/' before the word and so passes. A word ending in a hex letter could still be flagged, but that only costs a reset. I only read the first 1 MiB, since a real settings file of ours is far smaller. setAsideIfUnsafe() removes any earlier ".unreadable" copy and then renames the file. openSettings() calls it every time it opens the store.

Tests should pin down detection with data rows: a plain @Variant, an @DateTime, the short and long hex escapes, a folder named Variant(2), and plain settings. An end-to-end test should check that openSettings().fileName() matches settingsFilePath(), and that a bad file makes storedComPort() fall back to 1. It should also check that the original is gone, the ".unreadable" copy holds the exact bytes, and a fresh write of ComPort is read back. The QSettings fuzz harness should call the same check before it opens the file.